The spirometry curves (flow-volume, volume-time, slow vital capacity and MVV) are computed twice: once by the PDF report page and once by the raster export used for images and printing. Each copy has its own sample walking, count clamping and stop rules, so a fix in one can silently miss the other, and the PDF and the bitmap or printed report can drift apart. I want both outputs to draw each curve from a single shared computation of its points, so the curves match on every output. The PDF pages should look as they do today.

Today CPdfPage builds each curve inline while it emits path operators. FlowVolumeCurve reads expiratory and inspiratory counts from predict slots (6 or 9 plus the trial, and 12 or 15 plus the trial), adds up volume at 0.005 per sample, and plots flow at half a cell per unit, stopping at the axis once the inspiratory volume goes below zero. VolumeTimeCurve walks 200 samples per cell horizontally and ends when volume goes negative or, if asked, at 8 cells. The slow vital capacity code reads slot 18 plus the best trial and plots downward from a middle line. Mvv walks up to 2399 samples at 300 per cell and stops past 8 cells. The raster export has near-identical copies of the first two, plus its own Count, and spirodraw and this file each define Sample.

The cause is plain duplication of the numeric part. The two renderers differ only in how a cell becomes a device coordinate: PDF y grows upward from a zero line and is clamped by Finite, while Qt y grows downward and is truncated by Pos. So I am moving the point computation into a shared module that returns the points in grid cells from the curve's origin. Each renderer then keeps a thin routine that maps cells to its own space. In this file that is one Curve(g, dRows, points) routine: a MoveTo on the first point, LineTo for the rest, then Stroke.

I could keep the four PDF routines and only share Sample and Count, but the stop rules (axis clamp, negative volume, the 8-cell limit, the 2398 cap) are where the outputs can drift, so they must live in one place. I also considered letting the shared code take a drawing callback, but plain point lists are easier to test and suit both a QPolygon and a path.

The zero lines must keep their current positions: 7 cells for flow-volume (the old 14 half-cells), 9 cells for volume-time and MVV, 5 for slow vital capacity. For this to work, the shared points must already hold the per-curve scaling: flow halved, MVV multiplied by 0.053333335, and the slow vital capacity sign flipped, since the PDF used dMid minus c times the sample. The Qt side negates y. I still need to check that the raster slow vital capacity and MVV code agrees with that sign before I switch it over. The old code always moved to the origin on the zero line first, so the shared lists have to start with that point, or the PDF path would begin at the first sample. With an empty list, no MoveTo happens before Stroke, and I should check whether libharu accepts that. The shared module probably always emits the origin anyway. Finite clamping stays at the coordinate step.

Beyond this file, spirodraw's Sample is replaced by the shared one through a using-declaration, and the raster export loses its Count and its curve loops in favour of a DrawCurve that maps cells to pixels. Every call site here passes the same bPost, trial and bStopAtEnd values as before.

Tests should pin the shared points for small synthetic files. NaN samples should count as zero, and counts should be clamped to CountLimit. Each curve should start at the origin. The flow-volume loop should end with a point on the axis once volume goes negative. Volume-time should stop at 8 cells only when asked, the slow vital capacity sign should be right, and MVV should stop past 8 cells. A further check should confirm that the PDF and raster renderings of one file place matching vertices once the scale is allowed for.